When the mouse moves over a tab, that tab is highlighted. The highlight can stay lit after the cursor leaves the tabs, because the control may get no further mouse message to reset it. The highlight should clear shortly after the cursor leaves, and the control should stop checking once it has.

Today a WM_MOUSEMOVE over a tab sets HotTab to that tab and starts a hot-tracking timer, which HotTimerRunning reports. If the cursor then leaves the tab strip, this control may never see another mouse move. The highlight must therefore be cleared on the timer, by reading the real cursor position and mapping it back to the control. I am polling on the existing timer rather than waiting for a leave notification because the test backend already drives a clock I can advance and a cursor position I can set, so the behaviour is deterministic. One edge case: while the cursor stays over the hot tab, a tick must leave HotTab unchanged. Another: once the tab is cleared to -1, the timer has to stop rather than keep firing for nothing.

The timer is tied to the control's window, so reparenting the control probably needs attention too. I am adding a SetParent override to the tab control class so that a move between parents does not leave hot state or a running timer behind. Exactly what it resets still needs a look against the timer setup. The test should pin down three things. A move over tab 1 makes it hot and starts the timer. An advance of 60 ms with the cursor still at that tab's centre keeps it hot. After moving the cursor to client point (150, 80) and advancing again, HotTab is -1 and the timer is no longer running.